The worksheet can only be sent to the default printer. A teacher who wants a file to keep, mail or print later has no way to get one. There is also no answer sheet for marking, and no way to put a pupil's name on a sheet. What I want: a worksheet saved as a PDF; an answer-key version of the same sheet; an optional pupil name printed under the title; and several sheets collected into one PDF. A save that fails or is abandoned must not leave a broken or half-written file behind. The worksheet must always stay on screen.

Today the printed document is one fixed thing. `PrintHeading` sets 宋体 at 24, prints a few empty lines and the title at x 2500, then switches to size 12. It prints one empty line and then the count line at x 3500. `PrintWorksheetDocument` clamps the problem count and draws each row through `PrintProblemLine` with `Variant::Printer`. `PrintWorksheetOn` paints that onto a `QPrinter`, and `PrintOnDefaultPrinter` either does that directly or, on CUPS, renders to a temporary PDF first. None of these take an options parameter, so the answer key, the name and the PDF output all have nowhere to enter.

I'll add one options value, holding an answer-key flag and a pupil name, and pass it down every entry point: default printer, the CUPS path, `PrintWorksheetOn` and `PrintWorksheetDocument`. A default-constructed value must print exactly today's sheet, so that existing callers keep their behaviour. The form's print hook currently stores `PrintOnDefaultPrinter` directly. Once the function takes an argument, that reference no longer fits the hook, so the hook becomes a small lambda that calls it with the defaults. I'd rather have one options value than a separate answer-key printer and a separate name printer. The heading and rows are the same code in every case, and only two texts differ.

For layout, the name goes on the line that is empty today: size 12 at x 3500, reading label plus name. That way the count line and everything below it keep their positions, and an empty name still prints the empty line. The answer key swaps the title for an answer-key title and asks `PrintProblemLine` for answer items. That signature change, and the answer text itself, live in the problem-line code and still need doing there.

For the PDF I'll write through a `QPdfWriter` on a save file, so the target is only replaced on commit and anything unfinished is dropped. The resolution is 1200, to match what the printer path gets at high resolution, so text is measured and placed the same as on paper. The page is A4 portrait with a fixed millimetre margin. To allow several sheets in one file, this is a small object rather than a single function. The first sheet begins the painter and later sheets call `newPage`. It counts sheets and pages, the page count from the surface, which probably needs a pages-started counter on `PainterSurface`. Only the first failure is kept. Commit with no sheets still begins the painter, so the file gets one empty page as a print job would. Commit ends the painter, releases the writer, then either cancels the write or commits the file. If the object is destroyed without commit, it just ends the painter and the save file discards its contents. A single-sheet save function wraps this.

Save failures need their own wording, because the print messages talk about printers. A "cannot open" result, and the no-printer result, which cannot really happen here, say the file couldn't be created and suggest another folder or name. A job failure says the file wasn't finished and to check disk space. Both name the path and both say the sheet stays on screen.

Tests should pin down the following. With defaults, the drawn texts have the plain title and no name label. The answer key draws the same number of texts at the same x, y and font, with only the title and the six rows differing. A name adds exactly one text at x 3500 on the line below the title, ending above the count line, with everything else unchanged. Reading back saved PDFs with pdftotext and pdfinfo should confirm answers against problems, the name, the expected page count for several sheets, and that a failed or uncommitted save leaves no file.